The ActiveX host should accept a control's program ID (such as "Vendor.Control") as well as its class ID in braces. Today only class-ID text is dealt with, so a page or config that names a control by program ID cannot host it. A program ID should resolve to the same control, create it, and show it once.

The host takes the control name as text and turns it into a CLSID. The existing tests cover bounded class-ID text and refusing the all-zero ID, so the conversion is probably strict about the braced GUID form. A registered program ID therefore never reaches creation. I want the host to fall back to looking up the name as a program ID when it does not parse as a GUID. I will use the standard registry-backed lookup rather than reading HKEY_CLASSES_ROOT myself, and keep the length bound and the all-zero refusal as they are. An unregistered name should still end up not created and not shown. I still need to look at where the host stores and reports its CLSID.

The test registers a temporary ProgID whose CLSID subkey points at kWindowless, inside an RAII helper. The helper deletes the whole tree even if an expectation fails. The test then hosts one window by name and one by ID. It pins down that GetClsid matches between the two, that the named host reports IsCreated, and that it is shown exactly once.